The pair statistics behind the structural-relation and correlation reports lose accuracy on awkward data. Data with a large common offset loses digits. Values so large or small that their squares overflow or vanish break the results. A covariance that should be exactly zero comes out as rounding dust. The moments should stay accurate on such data and still print in the data's units, and callers need one shared way to get a correlation with constant variables rejected.

Today pair_moments takes the plain means and the sums about them from pair_sums and divides by n. varies sits in this header as a simple check for all-equal values. Nothing rescales the values, so a sum of squares can overflow to infinity or underflow to zero. A covariance of exactly zero can also come back as a tiny nonzero number. The fix belongs in pair_sums itself, which already feeds regress. It should scale each variable by a power of two and take deviations from a central data value, with the corrected two-pass sums. PairMoments then keeps the whole PairSums, with its exponents, so writers can take each scaled statistic back to data units with ldexp. varies moves beside pair_sums, and this header now includes pair_sums.h because PairMoments holds a PairSums.

I replace the exported varies with correlation_of. It returns false when either variable is constant or a variance is not positive. Tests should check a zero-covariance set, data offset by a large constant, values near the exponent limits, and constant inputs.